In the form built from field definitions, one long trade name in the dropdown list widens its whole column. When the window is narrowed, captions and checkbox texts get squeezed and clipped. Captions and checkbox labels should always stay readable, and the combo boxes should be the ones that shrink.

Right now `crearCampo` builds the list field as a `QComboBox` filled from `lista(d.nombre)` and keeps the default size adjust policy. Its size hint then follows the longest item, and in a grid layout that one item sets the width of the whole column. Captions from `rotuloDe` and `QCheckBox` fields have no minimum width of their own, so when space runs out the layout can make them narrower than their text. I don't want to hard-code pixel widths or elide the items, because font and style differ between machines.

My plan is to switch the combo to `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength(8)`, so its hint no longer comes from the longest item. I also pin each label's and checkbox's minimum width to its own `sizeHint().width()`. That width is read once, when the widget is built. If a caption's text changes later, the minimum stays at the old width, and I should check whether anything ever changes one. A test should check three things: a combo with one very long item reports a hint far below that item's width, every caption's minimum width is at least its hint, and every checkbox's minimum width is at least its hint.